The calculator window has problems once the application runs in another language. The screen-reader names of the keys and the descriptions of the labels are fixed English strings, so translators cannot reach them. The readout's context-menu entries have no notes that tell translators what they do. A right-to-left language such as Arabic turns the whole application right to left. That mirrors the calculator window: the RESET ALL key's picture ends up on the far side of its caption, and the labels' text moves to their opposite edges. The window's look should stay exactly the same in every language, while its spoken names follow the user's language.

The window builds its controls from the layout table. Each key gets an accessible name and each label an accessible description, both taken from a plain string_view and passed through toQString. Those strings never go through any translation lookup, so a screen reader says "Reset all" or "Divide" in English whatever the locale. The copy, paste, undo and redo actions already use tr(), but they carry no translator comments, and "&Undo" on its own does not say that Backspace-style undo takes back a key press or a paste.

The table's accessible texts need to carry a translation context along with the source. That way the window can call QCoreApplication::translate at run time, and lupdate can still find the texts in the table. Marking them as pairs of context and source keeps the table free of Qt headers. On the window side I add a small helper. When the context is empty, which is the case for digit keys named by their digit and for unknown operator captions, it shows the text as it stands. Otherwise it translates under that context. The translate call wants null-terminated C strings, so I copy each string_view into a std::string first. I also add the //: comments to the four actions.

Direction is the harder part. Once an Arabic translation is installed, QGuiApplication's layout direction becomes right to left, and every new widget inherits it. The window places its controls at fixed pixel geometries and its texts stay English, so mirroring only hurts it. The simplest fix is to set Qt::LeftToRight on the window itself, and its children inherit that. The context menu and the warning box are top-level windows of their own, so they keep following the language. That is what I want, because they are translated.

Setting the direction on the widget is not quite enough. A QPainter takes the application's layout direction, not the widget's. In KeyButton::paintEvent, the style would still place the RESET ALL caption away from its icon. So I make the key always paint through its own QStylePainter with the widget's direction, sinking the button only while it flashes. Before, it deferred to QPushButton when not flashing, which would leave the ordinary state wrong. ReadoutLabel paints with a plain QPainter as well, and it elides long numbers itself from the left. That painter needs the readout's direction too, or the digits drift to the wrong edge.

The test should grab the window in English, then install the ar_EG translations. It checks that the application direction really is RightToLeft, grabs the window again, and compares the two images pixel for pixel. It needs one case at start and one with a number too long for the readout, so that the readout's own drawing path is covered. After the translations are removed, the test should confirm the direction is back to LeftToRight, so later tests are not affected. Both locales must share the decimal separator, or the readout text would differ for an unrelated reason.